The test for how a county or source code becomes a quoted SQL literal covers only one injection-style input, and only for the county lookup. The source lookup by SCC escapes codes the same way but has no check at all. I want both queries held to the same quoting rule across several codes, including the empty code, a lone quote, consecutive quotes and a plain numeric SCC. A regression in either query should show up at once.

At present the test calls county_query once, with a code shaped like a breakout attempt, and compares the result against a complete hand-written SQL string. source_query also turns a code into a literal after its WHERE (SCC=, but nothing tests it. Writing one more full expected string per case would be long and easy to get wrong. Both queries end the same way, with the code as a double-quoted literal followed by ");". So I keep each query's fixed prefix in one constant and give a table that pairs each raw code with the literal I expect. Then every row is checked against both functions. This makes it obvious that quoting is a single rule and not something each query does its own way.

The rows cover the existing breakout string and the empty code, which must become a pair of quotes and nothing else. They also cover a single quote, which doubles inside the delimiters, and a clean SCC that must pass through unchanged. The last has adjacent and trailing quotes, so every quote has to be doubled, not collapsed or skipped. Each expectation streams the code, so a failure names the input.